When Koro is installed system-wide on Linux, it treats the executable's own directory as its working folder. Settings, the web engine's profile data and the sample files all go there, and so does Qt's shader cache. For a packaged install that directory is read-only and shared between users. An installed copy should keep everything it writes in a per-user data folder, start that folder with the shipped samples, and write nothing elsewhere. A portable copy run from its own directory should keep behaving as it does today.

Right now runKoro builds a QFileInfo from the application file path and passes exe.absolutePath() as the first member of FormPaths. TForm1 therefore reads and writes its files next to the binary. The WebEngineBrowserFactory is built with no arguments, so its storage is whatever it picks by default. None of that fits an install under a system prefix, where the binary's directory is not writable by the user and is not private to them.

I plan to resolve the program folder once, early, from the executable's directory and the XDG data home, and keep a perUser flag that says whether this is an installed copy. When perUser is set, three things follow. I set QT_DISABLE_SHADER_DISK_CACHE after the application object is constructed and before the browser factory is built, because the shader cache would otherwise be written outside the user's folder. I pass the folder path to the browser factory so its profile lives there; a portable copy passes an empty QString and keeps today's default. I seed the user folder from the package's share/koro directory, reached as ../../share/koro from the executable. FormPaths then receives folder.path in every case. I move the QFileInfo construction up so one value serves all of these steps. The factory header also now sits under webengine/, so the include changes.

The ordering matters. The environment variable and the factory are set before the single-instance check. Seeding happens only after that check, so a refused second copy copies nothing. Seeding probably has to leave existing user files alone. Tests should pin down the folder resolution for installed and portable layouts, and that seeding never overwrites a file the user already has.